The mesh repair code is not in the project's house style. Several declarations run well past the line limit, one boolean expression is wrapped where it fits on a single line, and a member name uses snake_case while the rest of the code uses camelCase. The code should be reformatted to the project's conventions, with no change in behaviour, so that style checks and diffs stay clean.

In this file, ZeroArea declares its three edge components per vector on one long line each, well over the line limit. The assignment to check.closed in RepairMesh is broken across two lines even though the whole expression fits on one at the wider limit. The formatter would lay both out differently, so I am applying what it produces: the declaration lists wrap after the y component with a continuation indent, and the closed condition moves onto a single line after the assignment. The same formatting needs to happen in the slicer's Place, in the orienter's ray test, and in the realigned comments of the MeshCheck struct. In the orienter I am also renaming depth_parity_ to depthParity_ to match the other members. Since that member is private to the class, every use is probably inside it, but I still need to grep for it.

None of this alters the arithmetic or the conditions. The double casts, the order of the cross-product terms and the conjunction that sets closed all stay as they are. The existing tests should pass unchanged. No new test is needed beyond a clean build and a formatter check that reports no diffs.